When a request goes through a contingency set, a POST that the first address has already read can be sent again: to the next address after a failed answer or a dropped connection, and to the same address in a later pass. That can run a non-repeatable operation twice. A POST whose bytes may have reached a host should stop there, return that host's failure, and still block the address if its result is listed, while GETs keep failing over. The receive time-out should also bound the whole request across every address, TLS handshakes included, so a slow host cannot stretch it.

Today the contingency tests treat every method alike. In the rotation-zero test a POST to an address answering 503 moves on to the second address, and the recorded attempts are 0 then 1. In the no-switch test a POST that gets a non-switching result is tried once per pass at the same address. Both assume a failed request may simply be sent again. For a POST that is wrong once the host has read the request: a 503, a close or a reset after the bytes arrived does not prove nothing was done. The pool does the same thing on a smaller scale. A pooled connection that fails before any response byte gets the request resent on a new connection, which is what the old pool test, about a host that closed an idle connection, checked.

The rule I want is the one the client header now states. A request that is not idempotent goes to no further address once a byte of it may have left. The error that comes back is that address's own result. For the pool, the fix is not to send twice but to look at an idle connection before taking it: if the host has closed it, drop it with nothing sent and open a new one, so the request goes once. I prefer this to keeping the resend for POSTs, because a resend can never be made harmless for a POST.

The second problem is time. receiveTimeout used to cover only the response after the request, and connectTimeout covered connect and handshake. A host that sends its handshake a byte at a time, each byte within the connect time-out, could drag one handshake out for a very long time, and then the next address would get a fresh budget. I make receiveTimeout one deadline over the whole request: connect, handshake, request and response, across every address. A handshake cut off this way returns WS_TLS_CODE_BASE + MBEDTLS_ERR_NET_RECV_FAILED. A connect or send begun after the deadline gives WS_ERR_TIMEOUT.

The edge cases follow from this. The first is a POST answered 503 with 2503 in the blocking list: it returns 2503, only address 0 is tried, a contains one request, b none, and the "Bloqueando acesso a URL" line is still logged once. A POST closed without an answer returns WS_ERR_CLOSED, and a POST reset returns TCP_ERR_RECEIVE. In both cases only address 0 is tried, with two passes configured, so the test also proves no second pass at the same address, and nothing is blocked. A GET reset moves on to b and succeeds. The deadline case needs a TLS server dribbling its handshake, a receive time-out of 1 s, one connection to a and no request at b.

The existing tests have to change too. Their POSTs become GETs, through a new method parameter on the fixture's Post helper that still defaults to WS_METHOD_POST, so the pass and rotation behaviour is still covered without breaking the new rule. The fixture needs the mbedtls net_sockets header for the error code. The client tests gain a dribbled-handshake case that must end well under 10 s. The pool test is rewritten to run over plain and TLS connections. It waits with poll for the peer's end to reach the idle socket, then checks that the second request goes on connection 1, that the first stayed on connection 0, and that no reuse line is logged.

What the tests must pin down, then: the exact list of addresses tried, the request count on each server, the returned code, and whether the blocking log line appears. Counting requests on both servers is what tells "not sent again" apart from "sent and ignored".